In the site wizard, the filter rules page has New, Edit and Test buttons that stay greyed out with an "editor not available yet" tooltip. The URL list page's Generate button is disabled in the same way. Users need to add and edit filter rules, test them against sample URLs, and generate URL lists from the wizard.

Right now the wizard's filters page creates the New, Edit and Test buttons but disables all three and gives them a placeholder tooltip. The Generate button on the list-of-URLs page is disabled the same way. The editor, test and generator forms exist, so the wizard only needs to open them.

I'll add OpenFilterEditor(int row), using -1 for a new rule, and OpenURLGenerator as private member functions. The editor should be non-modal and set to delete on close. I'll read the result in its accepted handler: append and select the last row, or replace the edited row and reselect it.

The test window is different. It should live as long as the wizard and be re-evaluated whenever the advanced expression changes. So I'll keep one TFilterTestForm parented to the wizard and expose it through FilterTest() so tests can reach it. The Test button then evaluates it, shows it and raises it.

A test should check several things. Adding a rule appends the correct text and leaves the advanced expression alone. Edit opens with the selected rule, and an invalid value keeps the dialog open with an error. The test window opens and is evaluated against what is typed into it.